Every time code writes pixels straight into the back buffer's bits, it records the touched area by making a GDI call on the back buffer's DC. The dot stamper can mark many small areas in one frame, so this bookkeeping probably costs a call into GDI each time for nothing more than growing a box. I want that box kept cheaply in our own state, while presenting behaves exactly as before: one copy to the screen covering everything drawn since the last present, whether GDI drew it or it was written directly into the bits.

Right now markBackBufferDirty builds a RECT and hands it to SetBoundsRect with DCB_ACCUMULATE, so GDI's own bounds accumulation stands for both kinds of drawing. presentBackBuffer then reads it back with GetBoundsRect and DCB_RESET, gives up if DCB_SET is not reported or the box is empty, and BitBlts that box to the screen. This works, but each mark is a GDI call. Keeping a plain rectangle in BackBuffer and growing it with a few comparisons costs almost nothing. I keep GDI's accumulation for GDI drawing, because GDI is the only thing that knows where its own calls land.

So presenting needs both boxes. I want one helper that reads and resets GDI's bounds, takes our box, and returns their union, or whichever one is non-empty, or reports nothing at all. It empties our box on every call, so the next present starts fresh. "Empty" has to mean the same thing everywhere: right <= left or bottom <= top. markBackBufferDirty must also treat an empty box as "start here" rather than union with it, because an empty box's corners are not real extents and must not widen the result. startBoundsFromNothing has to clear our box alongside its DCB_RESET, or a stale box would survive. The early return while presentHolds > 0 happens before anything is taken, so marks made inside WM_PAINT keep accumulating until the single present at its end. That is what I want.

BackBuffer gains the rectangle field, and it needs a comment on what empty means. The stamping test should stop resetting and reading GDI bounds. It should read the new box directly after drawDot and check that it covers both dots with their radius, using the same edges it checks today.